The "no permission" refusal in the charge journal (and everywhere else) is a generic "抱歉，您没有权限，不能进行操作！", so clerks can't tell which right they lack. Deleting with nothing marked also still asks for confirmation. The refusal should name the missing right, and an empty selection should just say "请先选中要删除的记录！".

Today, when 删除权 is off, bitbtn_deleteClick on TForm_shoufeimingxibiao shows the same catch-all refusal as every other guarded action. The other windows' tests are moving to refusals that name the right: "您没有删除权限，不能进行操作！" for action rights and "您没有…的使用权限" for module commands. So the journal's delete refusal has to follow that wording. The second problem is that with nothing marked, the old expectation was that reverse({}) returns a single entry. The test comment says "Yes, but nothing marked", so the clerk probably gets the confirmation question and confirms, only for nothing to happen. That is a pointless question.

I want the handler to check the marks before it asks anything. It should give exactly one message, "请先选中要删除的记录！", and then stop. The test should open a fresh journal, leave everything unmarked, click delete, and check that the message list is exactly that one text. That also shows no confirmation was asked. The closing snapshot() == paid check then confirms nothing was reversed.